ASCII-only lowercasing for byte-wise comparisons is written out separately in several places: text utilities, the DNS answer check and the viewer's byte search. These copies can drift apart. There should be one shared definition that all of these callers use, so they behave alike.

In this file, EndsWithNoCase compares the tail of the text with the suffix through a private Lower helper in the anonymous namespace. That helper maps only 'A' to 'Z' to lowercase. The DNS code has its own AsciiLower with the same body. The viewer's FoldAscii does the same thing with a different trick: an unsigned subtraction range check and an OR with 0x20. I am moving a constexpr AsciiLower into the shared text header, next to the EndsWithNoCase declaration. Then the local Lower goes, and EndsWithNoCase calls the shared function. The DNS copy goes too, and its RFC 4343 remark moves to the comparison that needs it. FoldAscii becomes a cast wrapper around AsciiLower, so the viewer has to include the text header.

The behaviour has to stay byte-for-byte the same. Only the 26 uppercase letters change, and bytes above 127 pass through untouched. In the viewer, a char cast of a high byte is either negative or above 'Z', depending on whether char is signed, which falls outside the range check, so those bytes also stay as they are. A test should pin down EndsWithNoCase with mixed case, with non-ASCII suffix bytes, and with a suffix longer than the text. It should also check that FoldAscii leaves 0xC0–0xDA alone.